One local client can stall or exhaust the card server today. It can keep sending calls, including very large ones, at an object that is busy, and it can create objects without end. When the server starts while another peer already holds its bus name, it quietly queues for the name instead of failing.

Calls that are too large, calls beyond a small queue behind a busy object, and objects beyond a per-terminal cap should be refused at once with org.freedesktop.DBus.Error.LimitsExceeded. Other terminals must keep being served throughout. Offering a name that another peer holds should fail with a readable reason rather than wait.

Today `ObjectServer::Offer` returns a bool. Its comment says it asks for the bus name queued behind a running instance that holds it. So a second server started beside a holder of VaskServer.VuvUza sits in the queue and silently takes the name later. I want Offer to ask without queueing and to return text: empty when the name is ours, otherwise why not, such as "held by another peer". That text can then be logged and shown as the reason the program ends with a failure. In the test fixture, `ServerOnBus` only needs `offered_` to become the emptiness of that text.

The larger problem is what one client can pile up. Calls on one object never overlap; an existing test pins that down. Calls arriving while the object is busy therefore wait, and nothing bounds how many wait or how large they are. The factory also hands out objects to any caller with no cap per connection. I am adding three limits. A call may carry at most `kMaxCallBytes`, counting text as UTF-16. An object holds at most `kMaxWaitingCalls` calls, the running one included. One connection may hold at most `kMaxObjectsPerTerminal` objects. Anything over a limit gets LimitsExceeded straight away, and the bus connection keeps reading. The receiving of calls moves to a dispatch thread that never waits for an object. Otherwise a flooded object would hold up creations and calls from every other terminal.

I considered measuring the raw message size or leaning on the bus's own message limits. Both are coarser than what an object actually keeps in memory, and the bus limit is far above any call a terminal makes. Walking the arguments, variants and containers included, gives a figure I can report in the error message.

To test this, the fake needs an object that stays busy for as long as the test wants. The existing "slow" card sleeps a fixed 150 ms, which is a race. I am adding a "wait" card that loops on a `Seen::endWait` flag. The flood test does the following:

- It starts a waiting call and waits until `inFlight` is 1.
- It sends nine calls whose card is 8 MB of digits and checks each is refused with a message containing "carries 16777216 bytes". All nine are refused while the first call has still not finished, which proves they are refused on arrival rather than after queueing.
- It sends `kMaxWaitingCalls + 8` small calls. With the running call counted, the first `kMaxWaitingCalls - 1` should fit. The test counts refusals from that index to the end and expects exactly nine.
- Meanwhile a second terminal must still create an object and get a reply.
- After `endWait` is set, the waiting call and the queued small calls must succeed, and the busy object must keep serving its own terminal.

Building these calls asynchronously needs a small helper over `asyncCall` with a long timeout.

For the object cap, a greedy terminal creates exactly the limit. The next `CreateInstance` must answer LimitsExceeded, naming the number, and `created` must still equal the limit. Another terminal is not counted against the greedy one. A Release on the greedy terminal's last object, once `destroyed` reaches 1, makes room for one more. Waiting for `destroyed` matters, since destruction happens on the object's thread after the reply.

For the name, a holder connection registers VaskServer.VuvUza on a private bus before a second ObjectServer offers it. Offer must return text mentioning "held by another peer". After the holder unregisters, the name must not be registered at all, which is what shows nobody queued for it. I need `QDBusConnectionInterface` for that check. Both named connections have to be disconnected afterwards so later tests start clean.